Option dictionaries passed to FFmpeg by address, such as the muxer options given to the header write in the exporter, are still handled as raw pointers and freed by hand. They should be released automatically on every exit path, so early returns cannot leak them.

Today the only dictionary helper is a unique_ptr deleter, DictFreer. That doesn't fit calls like avformat_write_header, which take an AVDictionary** and may replace the dictionary with one holding the unconsumed options. A unique_ptr can't hand out the address of its stored pointer. So writeHeader falls back to a raw AVDictionary* and calls av_dict_free by hand after the write. That works now, but any return added between av_dict_set and the free would leak. I'm replacing the deleter with a small non-copyable owner that exposes a public dict member, so its address can go straight to av_dict_set and avformat_write_header. Its destructor frees whatever is left, whether that is FFmpeg's replacement or nullptr.

Copy is deleted so two owners can never free the same dictionary. I still need to search for other uses of DictFreer and convert them. A test should confirm that exporting to mp4 still applies the movflags metadata and faststart options, and that an early failure frees the dictionary.